Two problems with the folder trees and the folder boxes beside them. First, closing a folder that contains the selected folder (with the mouse on its expander, or otherwise) should make the closed folder the selection. The source or target edit box should show that folder straight away, and a search should then use it. This applies all the way up to the computer node. Today the boxes can show a folder that is no longer what the tree shows as selected. Second, the disabled source and target boxes are hard to read. They should stay grey and display-only but reach normal text contrast.

The source and target edit boxes are only refreshed when the form runs ForrasExit or CelExit, and that happens on the tree's Click and Exit notifications. Collapsing an ancestor of the selected folder produces neither. That covers collapseItem from code, the expander arrow, and probably keyboard collapse too. So after a collapse the selection highlight can sit on, or be moved to, the closed folder while edForras or edCel still names the hidden subfolder. The user then can't tell which folder a search will take. The rule I want is simple: what looks selected is what the boxes say and what btnKeres searches.

I'd have TFolderTree itself handle the collapse. When a collapsed item is an ancestor of the current item, it makes that item current and selected, then emits a dedicated notification. The form connects that signal for both trees to the same ForrasExit and CelExit handlers used for Click and Exit. That keeps the edit-box logic in one place. I'm not wiring a generic current-item-changed hook in the form instead. It would probably fire during programmatic SelectPath calls and every keyboard step, and the existing handlers were written for discrete user actions, so a narrow signal is the smaller behavioural change.

Edge cases matter. Collapsing a sibling of the selection, like "other" beside "visible/inner", must change nothing: not the selection, not the edit box. The selection can be more than one level below the collapsed folder. The mouse path must behave like collapseItem. Collapsing the computer item itself has to leave the selection on the computer, so SelectedFolderPath returns TFolderTree::kComputerName and the box shows that name.

For readability, the boxes stay setReadOnly and setEnabled(false) because they are statements, not inputs. But the default disabled palette renders them mid-grey on grey. I'll give each box's palette explicit Disabled Text and Disabled Base colours: dark grey 85,85,85 on light grey 239,239,239, about 6.5 : 1. It is still neutral grey, so it keeps reading as display-only, unlike turning the boxes back on or using black.

For tests, I'll add a form test that runs the same script against both Forras/edForras and Cel/edCel. It selects nested folders, expands a sibling and collapses it to check that nothing moves, then collapses the parent. The parent must become selected and the edit box must change immediately. It then repeats with a mouse click at the expander position left of the item rect, and finally collapses ComputerItem. The test ends by collapsing a parent in Forras and running the search. Only the parent's own file should be found, not the one in the hidden subfolder.

The contrast test grabs each disabled edit with a Hungarian path set. It samples the background near the right edge and finds the darkest pixel in the left half, and requires a WCAG ratio of at least 4.5 for both the palette colour and the pixels actually drawn. Checking the pixels catches a style that ignores the palette. The test also asserts the text colour is a non-black grey with equal channels. It needs <cmath> for std::pow.